Saving the device base today rewrites it through a fixed ".bak" file beside it. Base files that share a stem, such as base.qcf and base.qcf2, therefore share one temporary name. That sharing needs a second lock on the folder, held while the temporary file exists. I want each save to write a temporary file of its own, so no folder lock is needed. The wait cursor test should then expect only the base file's lock tries.

Today the rewrite goes through TempPathOf, which swaps the base file's extension for ".bak". Because of that, writers of different bases in one folder collide on one name, and the code takes a folder lock through the FolderLock seam to keep them apart. The wait-cursor test reflects this. It installs a SetFolderLockCall hook that records the cursor when the folder lock is taken, expects at least 21 recorded tries, and expects the last one to show no cursor because the folder's lock comes at once. Once every change writes its own fresh temporary file, the folder lock and its seam go away. The test then has no hook to install or reset in its scope guard, and no trailing entry to check.

With ReleaseAt at 20, the base lock tries are the only entries, so I tighten the size check to exactly 20 rather than leave it open-ended. The pinned behaviour stays the same. The first try shows no wait cursor, the 19 tries that follow show Qt::WaitCursor, and the override cursor is cleared afterwards. The save still succeeds: four records are stored and the library is no longer modified. The shared test fixture's teardown also drops its SetFolderLockCall reset, since the setter no longer exists.